When I pass field names to a query, a name that repeats one already in the list replaces it, but the case-insensitive match is wider than the databases themselves use. On SQLite, a table with columns "Äx" and "äx" loses one of them from the SELECT. Names should count as repeats only when they differ in the case of ASCII letters, which every engine treats as one column. Then no real column is silently dropped, and real repeats still collapse.

Today `BaseQuery::field` splits a text into pieces, or takes the items of a sequence. It strips each piece and feeds it to an `IgnoreCaseAppender` over the field list. Expressions are appended and plain names are added, where a repeat "ignoring case" takes the earlier entry's place. That appender probably folds case more widely than ASCII, so it treats "Äx" and "äx" as one name. SQLite treats them as two columns, so one column vanishes from the query. The fix is to match only on ASCII lower-casing. I'll add a shared `unicode::lowerAscii`, for a single char and for a string. The private `foldAscii` used by `equalFoldingAscii` does the same thing, so I'll move it onto the shared helper rather than keep two copies.

Rather than change the appender, which other code may rely on, I'll do the matching inline. I build a map from each folded existing text entry to its first position. For each new piece I `try_emplace` it. A fresh name or any expression is pushed. A repeat overwrites the entry at the first position, so it keeps its place and takes the latest spelling. I'll only do this when the list really is a list, and non-text items are skipped as before. The test should use an SQLite table with "Äx" and "äx". `field("Äx, äx, ÄX")` should build `SELECT `ÄX`,`äx`` and return both columns' values.